The month view of the feast calendar has no test for how the day grid is shown. Nothing yet checks that feasts land in the right day cells, that the saints view can be turned on and off, that the moon phase images appear, or that the new-moon line under the grid is filled in. I want these behaviours pinned for April and May 2025. Changing the month or unticking a family of feasts must rebuild the lists and the grid.

The grid builder in grille_mois already puts feast text and tooltips into the day cells and colours them yellow. It also sets a moon index for each cell. Next to this I am filling in the new-moon line. It takes the mean new moon for the month, turns it into a civil date through date_de_jour_julien and normalise_date, and then formats the precise phase date. If the date text is not a civil date, such as 29/2/1500 in the Julian calendar, the line stays empty rather than showing nonsense. The form shows all of this through JouLab(i), ImLun(i) and Label1, so the test reads those labels by object name.

I test the visible form and not the grid structure, because the form is where the bugs would show: an offset between the first weekday and the cell index, saints colours left over after a toggle, or a stale grid after a list change. April 2025 starts on a Tuesday, so Easter on the 20th is in cell 21 and day 14 is in cell 15. May 2025 starts on a Thursday, so 1 May is in cell 4 and 11 May is in cell 14. These indices pin the layout arithmetic.

The test should check that the Easter cell has text, a tooltip and a moon pixmap, and that Label1 starts with the new-moon prefix. Turning the saints view on should give day 14 its saint's name in green while the Easter tooltip stays. Turning it off should bring back the bare number. Picking another month should leave the saints view. Unticking CheckCatho should shrink List3 and take Joan of Arc out of cell 14.